With --jsonl, anonymize and deanonymize only handle a record's "text" field. Every other field, metadata included, is dropped from the output. Users want to name which fields hold text to process, with --fields as the user-facing option, and have all other fields come back unchanged.

Right now a JSON line becomes a Document holding a single text and an optional language. The rewrite path writes out a fresh object holding only "text", so ids, titles and every other key are lost. To fix this, the header has to carry more. CommonOptions gets a fields list that defaults to {"text"}. Document keeps the parsed record as nlohmann::ordered_json, so the key order survives the write-back, plus one string per requested field, left empty when the record lacks that field. I keep the existing single text member, because whole-file documents still use it and analyze only takes one field.

The detect and replace steps then run once per field and write the results back into the record. A null or missing field gives an empty text, and a non-string field is an error. Tests should pin down that key order is preserved, that untouched fields come back byte-for-byte, that missing fields are handled, that --fields without --jsonl is rejected, and that the old "text" error message stays.